Loading a goods item's shop grid is hard-wired to goods shops: it hard-codes the field set and the stored-row query. Other editors need the same per-shop grid for their own stored rows. They should reuse this loading and its error handling rather than copy it.

Today LoadGoodsShops does several things. It empties the grid with GoodsShopFields and reads T_L_SHOP through its own DBPkg on WorkDB's connection. For a stored item it then runs the T_L_GOODS_SHOP query on WorkDB itself and hands WorkDB's dataset to FillGoodsShops. On any failed read it returns false with the reason. Only the fields, the stored query and the fill step are specific to goods. I'll pull the common part into a general loader that takes those three pieces, with a std::function for the fill, and keep LoadGoodsShops as a thin wrapper. The same change is probably a good time to move shared editor helpers into one place.

For the stored rows I'll use a second DBPkg on WorkDB->Conn, not WorkDB's own dataset. That keeps the loader from touching WorkDB's current result.

Edge cases to keep working:
- When isNew, the stored query must not run, and fill gets nullptr.
- A failed read of either query leaves the grid empty, because it was loaded with no rows first, and returns false.

Tests should pin down that a new goods item still shows one blank row per shop. They should also pin down that stored rows still load, and that an error reason still comes back when the shops read fails.